A few source lines, including one in the bird-writing tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in narrow editors. They should be brought within the limit without changing behaviour.

In the WriteBirdsTest case about table names in other letter case, the test puts a pigeon id into the print list in the extra database. It does this by calling Exec with ExtraDbPath() and an INSERT INTO ild(id_golebia) statement built from std::to_string(first.id + 3), all on one line. That line is longer than the project allows. The fix is purely cosmetic: I break the call after its first argument and line the SQL expression up under it, which matches how the formatter wraps calls. I could pull the SQL into a local string first, but that adds a name for a one-off value and changes the test's shape more than needed.

The SQL text and the id offset stay exactly the same, so the test's meaning does not change. Other over-long lines in the same sweep, in other tests, get the same treatment, while in the journal header check the pread result is first held in a local. No new test is needed. The existing tests should still pass, and the formatter should no longer flag these lines.